The crash-handling test suite has grown into many small tests that each check one thing. The minidump path tests are an example: one test covers where kept dumps go and how they are named, and another separate test only checks that the embedded dump's path is "minidump.dmp" in the system temporary folder. These two fit together and should be one test that covers both destinations. This keeps the suite smaller and easier to read, and the checks should stay the same.

Right now `KeptDumpsAreNamedByTheLocalTime` prepares a kept path under a nested folder. It checks that the file name matches `minidump_\d{8}_\d{6}\.dmp`, that the year in the name is the current local year, and then cleans up with `FreshFolder`. A separate test, `TheEmbeddedDumpGoesToTheTemporaryFolder`, declares its own `MAX_PATH` buffer. It asserts that `crash::TemporaryMinidumpPath` succeeds and compares the result with `GetTempPathA` plus "minidump.dmp". Both tests are about where a dump is written, so I'll put the temporary-folder check at the end of the kept-dump test and rename the test so its name covers both destinations.

The merged test reuses the `path` buffer that the kept check already filled. So the equality check also confirms that `TemporaryMinidumpPath` writes a complete, terminated string and does not leave the earlier kept name behind. I'll place the embedded check after the `FreshFolder` cleanup, so the kept folder is removed before the second part runs. The cost of merging is that a failing `ASSERT_TRUE` on the kept path now skips the temporary-path check. I accept that, because a broken kept path is already a clear failure.

I'll leave `APathThatDoesNotFitIsRefusedRatherThanCut` as its own test. It covers a different behaviour: an over-long folder is refused and `path[0]` stays zero, rather than the path being cut short. The test should pin down the exact temporary path, the timestamped kept-name pattern and the year, just as before. Nothing outside this file needs to change.